A render can fail late because an output path (the audio file, the report or the load report) turns out to be unwritable, or is a pipe where WAV needs seeking. The failure comes only after the whole render has run. Every output should be opened and checked before rendering starts, so that a bad path fails at once.

Today write_flac and write_flac_stream take a path. They only open the file through write_file, which calls OutputFile::replace, after encoding has finished. The same goes for the reports. So a path that cannot be created, or an output that cannot seek, is found only after the render work is done. I want the renderer to open its audio file and reports up front, in open_outputs, and hand the opened files down. The FLAC writers therefore need overloads that take an OutputFile by value, write the encoded bytes and commit it. The path form of write_flac can simply open and forward. write_flac_stream can take only the file, since its caller will always have opened one. In the header this needs only a forward declaration of OutputFile.

Other code has to change with it. write_file needs an OutputFile overload. write_report and write_wav need one too. WavWriter needs a can_take check so that the seek test can run before rendering. A failed write must still leave the existing path untouched. Tests should check that an unwritable or non-seekable WAV output fails before any render, and that the FLAC bytes match encode_flac.